The sensor simulator cannot yet act like a real sensor that goes quiet while it restarts into its loader. Today it answers the reachability probe and command 17 again right away. It also has no way to model a loader that restarts but never sends a BOOTP request. Both cases are needed so that the firmware update page's waiting and timeout handling can be tested. Users should be able to choose both from the command line.

The option table already turns the loader fault name into a LoaderFault value through a small name list. Right now that list covers none, silent, drop-acks, wrong-port-ack and send-error. I'm adding a "no-bootp" entry that maps to a new LoaderFault::noBootp, and its help text needs to list it too. In Loader::requestBoot, that fault skips sending the BOOTREQUEST while the wait loop keeps running. The loader still restarts, but it never asks for an address. The other fault kinds stay as they are.

For the restart delay I'm adding a "loader-return-ms" option, parsed with parseInteger over 0 to 600000 and stored in SimOptions::loaderReturnMs. I'm using a time after the loader ends rather than a fixed gap after command 17. That lets "away" cover both the whole run and a tail after it. Loader::away() reports away during the bootp or tftp phases, and after a run until endedAt_ plus the delay has passed. It never reports away while idle or when the value is 0, so the default keeps today's behaviour. finish() has to record endedAt_. The node side probably has to check away() before it answers the probe or command 17, and that still needs a look. The tests should pin down that no-bootp and 1500 parse correctly, that the default is 0, and that -1 and 600001 are refused with the usage.